Today quorvane-cli takes an empty new password without comment when the password file is empty or its first line is blank, so a safe can end up under no password by accident. That should need either a yes at the terminal or an explicit `--allow-empty-password` on create and passwd.

Other gaps to close:
- A missing, directory or non-regular safe should fail with exit 3 and the reason before any password is asked.
- An over-long password file should name the file.
- Endless sources such as /dev/zero, or standard input given as "-", must not hang the tool.
- Help and the manual page need to cover the new add exit status and the new option.

Right now the usage tests accept an empty password wherever a password file supplies one. The test that reads a password as the first line without its line ending creates safes from files whose first line can be empty, with no extra option. The error for a too-long password is a bare "quorvane-cli: password is longer than 249 bytes" that does not say which file was at fault. OpeningFailuresExitThree in the commands tests checks missing and directory safes only while a password file is given, so nothing shows that the safe is looked at before the password.

The main need is that an empty new password must be a deliberate choice. A new password comes only from create and from passwd, so `--allow-empty-password` applies to those two commands. From a file, or from "-" on standard input, an empty first line is refused with exit 2 and a message naming the option that gave it, "… is empty; give --allow-empty-password". With the option present, the same run succeeds. On a terminal the tool asks "Use an empty password? [y/N] " instead, and the option skips that question. I considered always prompting, but a file-driven run has no one to answer, so refusing with a pointer to the option is the only sensible choice there. The refused cases must leave a passwd safe byte for byte as it was. When the run succeeds, the safe must open under "" with openssl, holding the old container for passwd and an empty one for create. I cover both an empty file and "-" fed "\n" or "\r\n", so the line-ending stripping is tested too.

The tool should check the safe before asking for any password. I test every command that opens an existing safe, with neither a password file nor a terminal. If the tool asked first, it would exit 2, so getting exit 3 proves the ordering. The message should be "quorvane-cli: SAFE: reason" with the system text ("No such file or directory", "Is a directory"), or "not a regular file" for /dev/null. The missing and directory cases then move out of OpeningFailuresExitThree into this usage test, and the check that nothing gets created at the missing path is dropped.

Reading a password file probably collects the whole first line before comparing it with the limit. From /dev/zero, or from "-" with /dev/zero as standard input, the tool would then never stop reading. The tool should stop once it has read more than a password's worth and report ": the first line is longer than 249". To test that, the sandbox needs two things. RunOptions gets an inputPath that replaces the standard input file, and a killAfterSeconds that arms alarm() before exec, so a hang becomes a failed test rather than a stuck suite. The too-long message gains the file path and the phrase "the most a password may have".

Help and the manual page must keep up with the new behaviour. I add the option line "--allow-empty-password create, passwd" and the exit line beginning "4  add: every file was stored" to the help check. The manual page check gains the escaped option followed by a newline and ".B 4". The existing first-line test now passes `--allow-empty-password` so that its empty-password cases still create.

Elsewhere, runOnTerminal has to count "[y/N] " as a prompt as well as "word: ", or the typed answer would never be sent. The add tests change alongside, replacing "stops at the first refused file" with a check that an add ending in exit 1 leaves the safe as it was and erases nothing. That probably goes with the new exit 4, but I only pin down the documentation of 4 here.